Entering a TStringGrid switches the input method off, so numbers go in as single-byte characters. But some grids, such as the ones on the mixture sheet, hold cells that take words: material standards like "40を超え60以下とする", names and suppliers. In those grids the user cannot switch the input method back on and type Japanese into those cells. TvaSpread already handles this per cell. TStringGrid should do the same: word cells allow the input method, start in single-byte characters and take a composition typed on them, while number cells keep it off.

TvaSpread already does this. Its delegate's SetInputMethod enables WA_InputMethodEnabled and sets kTakesTextProperty on editors of word cells. FollowInputMethod toggles the view's attribute and hints as the current cell moves, and tells QGuiApplication::inputMethod() when focused. Its inputMethodEvent opens the current cell's editor when a composition starts on a cell not yet being edited, then sends the event there. TStringGrid has none of this, and ImeOff leaves it off. I could copy the logic into TStringGrid, but I would rather lift the three pieces into free functions in the TStringGrid header: SetEditorInputMethod, SetViewInputMethod and ComposeIntoCell. Both grids can then call them. kTakesTextProperty moves there too, out of the TvaSpread header.

TStringGrid gets a TextCells rule, a std::function over (col, row). TakesText is false for fixed cells. A grid without a rule keeps today's behaviour and leaves the input method to its window. The delegate's createEditor therefore only calls SetEditorInputMethod when HasTextCells. FollowInputMethod runs on currentCellChanged and when a rule is set. ImeOff needs a branch so that a TStringGrid with text cells follows its current cell instead of being switched off wholesale.

There are some edge cases. ComposeIntoCell must ignore empty events, a missing current index and a cell already holding an editor. If edit() opens no editor, it must fall back to the base handler. Word editors get ImhPreferLatin so they start in single-byte characters.

The test should walk word and number cells across the sheet's grids, switching tab pages as needed. For each cell it should check the view's WA_InputMethodEnabled and the editor's state. It should also confirm that Japanese committed into a word cell respects its byte limit.